The sample documents only exercise text, character and paragraph formatting, sections, headers and footers. The Word writer can now place figures of inline JPEG and PNG pictures between paragraphs and shade paragraphs, but no sample has them, so the reader tests cannot check pictures at all. I want samples with pictures: side by side, repeated, with equal bytes, cropped, larger than the page, empty, in a second landscape section, plus one with hundreds of distinct pictures. Each should come with its expected reading order and displayed picture sizes, so that independent readers and LibreOffice can be checked against them.

Today the sample helpers build `chinese`, `formatted`, `sectioned` and `synthetic` documents out of paragraphs and sections. Nothing in them touches `Section::figures`, `Picture` or `ImageData`, and nothing derives from a document what a reader should show. The reader tests therefore have no picture document to read back, and no expectation independent of the writer to compare with.

I need images first. Rather than ship fixture files, I can make them in memory with Qt. I fill a `QImage` with a colour, paint a black block over the top-left sixteenth (a quarter of the width by a quarter of the height) so that cropping and orientation show, and encode it as JPG or PNG through a `QBuffer`. I cache the results in a static map keyed on format, pixel size and colour, so asking twice for the same image returns the same `shared_ptr`. That lets `pictured` test both kinds of repetition. Reusing the pointer should be stored once. A `make_shared` copy of the photo has equal bytes but is a distinct object, and it should also be stored once if the writer compares contents. Drawing the photo at a different size should produce a second entry. These expectations belong in the comment next to that figure.

`pictured` covers the cases I care about. A figure opens the section with `beforeParagraph` 0. A centred, shaded figure holds two pictures side by side. A cropped square trims 0.25 on the left and right and 0.1 at the top. A 20000×10000 twip picture is wider than the page. One figure shows nothing: one picture has a null image and the other has zero width. A shaded paragraph sits between the figures. A second section uses a 16838×11906 page and has a figure with `beforeParagraph` 99, which must land after the last paragraph. `manyPictures(count)` puts five pictures to a figure, with a "Row" paragraph before each figure. It encodes the picture index in the colour, red as i%256 and green as (i/256)*64, and varies the width by 2*i twips, so every picture is distinct and the order can be recovered.

For the expectations I compute from the model, not from the writer's output. `figuresBefore` clamps `beforeParagraph` to the paragraph count with `std::min`, so out-of-range figures come after the last paragraph. `readingOrder` walks positions 0 through the paragraph count and emits "pictures:N" for each figure, counting only pictures that show. A picture shows when it has an image and positive `shownWidth`/`shownHeight`. Figures with nothing to show are left out entirely. Paragraph text goes through `readerText`, which I declare ahead of its use and which is probably defined later in this file. `shownPictures` takes the cropped size `width*(1-cropLeft-cropRight)` by `height*(1-cropTop-cropBottom)`. It scales that by the smaller of 1 and the ratios to the section's text area (page size less margins), so oversized pictures shrink to fit and keep their aspect ratio. Filtering with `shows` first keeps zero sizes out of those divisions.

Beyond this file, the header needs the declarations and a `ShownPicture` struct. The writer needs `pictured` in `kSamples`, which is probably still to be done. The structure-reader and LibreOffice tests need to consume all of this. `manyPictures` stays out of `kSamples` because the LibreOffice test writes it separately with a chosen count.

The tests should pin down the following. The text and picture groups must come back in `readingOrder`'s order. Displayed sizes must match `shownPictures` within a small tolerance, including the fitted oversized picture and the landscape section. Decoded images and clip rectangles must reflect the cropping and the black mark. Identical images must be stored once. The many-pictures document must keep every picture distinct and in order.